The floating picture that follows the mouse during a drag (draw-form window kind 6) opens as an ordinary window today. It gets a border, can take the focus, shows in the taskbar and can fall behind other windows. It should open as a proper floating window, and no other kind should change.

Right now the TDrawFormServices constructor makes its TServiceForm the same way for every kind. The switch on kind only adjusts border icons and similar details after the form exists. By then the platform controller has already created its native window. Borderless, skip-taskbar and always-on-top are creation-time choices there, so setting them afterwards is too late. The header now has a NextFormFloating switch that the controller reads when it makes its window, plus a TNextFormFloating scope guard that sets it and restores the previous value. I'll wrap only the form's construction in that guard, turned on when kind equals kWindowKindPopupAlt. I don't want to set the global directly and clear it by hand: the guard also restores the old value if construction throws, and it leaves the value intact if a caller is already inside a floating scope.

The test should record the switch each controller is created under, using a recording controller factory. Making popup, popup-alt and default forms should give the sequence 0, 1, 0, and NextFormFloating should read 0 afterwards.